Previous, Next, Back and Forward do nothing yet, because their handlers are still marked as not yet available. Users should be able to step through the images in the current folder and move back and forward through the images they have viewed. Each request should take effect once per idle pass. After an open, the window should come back up and be raised.

At the moment the application state carries a bare int, pendingNavigation, and a separate openedByNavigation flag. IdleStep only zeroes that int when it is nonzero. OpenImageFile restores a minimized window inline and clears the flag itself. MakeImageCurrent also just clears the flag and leaves a placeholder for history. I am replacing both fields with a single navigation record that holds a NavigationKind pending value and openedByNavigation. When something is pending, IdleStep hands the record to an idle routine instead of zeroing it. The four handlers will call NavigateFolder and NavigateHistory, and these go through a begin-navigation gate so that only one request runs per idle pass. MakeImageCurrent will note the shown file in the history. The restore and raise logic moves into window-raise helpers, so the pure RaiseAfterOpen in placement goes away along with its test.

This idle-loop test has to follow the type change. It should seed Previous, read the value back from inside the loop, and expect NavigationKind::None. I start seen at Next so that a stale value cannot pass by accident. The test also still pins down that quitRequested is set. I still need to check what OnNavigationIdle actually resets.